Closing a process mutex handle while the mutex is still locked leads to trouble later. A robust mutex stays linked into its holder's robust list. If its memory is unmapped while it is linked there, some later, unrelated lock or unlock of another robust mutex can crash, far from the close that caused it. Two threads that close the same handle at the same moment can also both tear the object down. I want close to tolerate a held mutex and racing closes: nothing should crash afterwards, and exactly one close should succeed.

Today qelCloseMutex looks the record up with fromHandle, zeroes the caller's handle and stores kDeadTag with a plain release store. It then either calls closeNamed or munmaps the anonymous page, and frees the record. It never checks whether anyone holds the mutex. glibc links a robust mutex into the holder's robust list through the address of its __data.__list node. If I unmap that page while it is linked, the next robust operation that walks the list touches freed memory. The unconditional tag store is a separate problem. Two closers can both pass fromHandle before either marks the record dead, so both unmap and both free.

For the race, the header is gaining a RecordPtr template. Its take() compare-exchanges the tag from kMutexTag to kDeadTag, so only one closer gets the record, and it frees the record on destruction. I'll move makeMutex onto create() and publish() as well. The failed mmap path and the failed openNamed path then stop calling freeRecord by hand. Lock and unlock use find(). The event code is moving the same way, so the pattern stays uniform.

For the held case, I'd rather ask the kernel than track ownership myself. SYS_get_robust_list gives me the head of a thread's list. I walk it and compare each entry against &mutex->__data.__list.__next, masking off the low bit that marks priority-inheritance mutexes. I cap the walk at 4096 steps and stop on a null entry, so a corrupt list can't hang close. This also handles named mutexes correctly. A lock taken through another handle of the same name is linked at that handle's mapping address, so it doesn't match this mapping, and I leave it alone. That is the correct outcome, because unmapping this mapping doesn't disturb it.

If the caller's own list holds the mutex, I unlock it in a loop while ownsMutex says we still own it. The mutex may be recursive, so I release every level before tearing it down. If the owner field, masked with FUTEX_TID_MASK, names a different thread, isOwnThread confirms it is a live thread of this process, and that thread's robust list holds this mapping, then I can't unlink it on that thread's behalf. In that case I return QEL_OK and leave the memory mapped. The record itself still goes back to its free list when the taken pointer is destroyed, and the handle is already zero. Only the mapping leaks, which is a deliberate trade of a small leak for not crashing. A dead owner, or a thread in another process, doesn't qualify, and the normal unmap goes ahead.

Edge cases to check: get_robust_list with tid 0 means the caller. For another tid, it should succeed for threads of the same process, but failure just returns false and falls through to unmapping, so the permission behaviour still needs a look. The owner read is relaxed and can be stale. If that thread unlocks between the read and the list walk, the walk won't find the mutex and we unmap, which is fine. The reverse case, where a thread locks it right after we check, is a caller bug, using a handle being closed. I need isOwnThread declared in the internal header next to the futex helpers, and currentTid is already used.

Tests should cover several cases. First, lock a mutex recursively, close the handle, then lock and unlock a different robust mutex on the same thread, and that must not crash. Second, have another thread hold the mutex, close from the main thread, and check that QEL_OK comes back and the other thread's later robust operations work. Third, a named mutex opened twice, locked through one handle and closed through the other. Fourth, two threads closing one handle concurrently: exactly one should get QEL_OK and the other QEL_E_BAD_HANDLE.